When a tree rooted on the flop uses a compressed river store, the turn work items that deal the river runouts themselves read and write river regret and strategy-sum rows without first decoding the split's blocks, and without encoding them back afterwards. The river rows these items touch therefore do not correspond to the stored data. River runouts dealt inside a turn item should see decoded blocks for their whole duration, so that flop-rooted solves with a compressed river store stay correct.

Today `deal_runouts` zeroes the outputs and returns early when there is no opponent reach. Otherwise it takes the turn's board record and deals each runout in turn on the item's thread, reading river rows directly. The block-walk helpers `walk_count_values`, `walk_open_blocks` and `walk_close_blocks` already exist for opening and closing a split's blocks per store. Nothing in this path calls them, so a compressed store is never decoded here. I plan to add a small RAII guard, constructed after the early return and before the board is read. Its constructor counts values and opens the regret blocks, and also the strategy-sum blocks but only while `averaging_active` holds. Its destructor closes the same stores. Because the destructor runs on every exit, the blocks get encoded back even when the loop leaves early. The arenas start null for each player and go through the walks in their fixed order. I pass false for the trailing flag, and its exact meaning still needs a check against the walk helpers.

Tying the sums to `averaging_active` at construction time matters. It keeps the set of stores that are opened equal to the set that are closed, even if averaging changes state while the item runs. It also saves decoding sums that are not being accumulated. The guard cannot be copied. A test should run a flop-rooted solve with a compressed river store and compare its regrets and strategy sums with an uncompressed run, both with averaging on and with it off. It should also cover the case of missing opponent reach, where nothing is opened.